The file-list removal tests are five near-copies that each check a different slice of the same behaviour. The single-row case is the only one that checks the question's flags, the default No answer and the disabled paste-insert item. The other four check only part of the text, the file or the selection. The suite is also being trimmed elsewhere. I want removal covered by one table-driven test in which every selection pattern gets the full set of checks. That keeps coverage even, makes the rules easy to read in one place, and cuts duplication.

Today each removal scenario has its own test. removeOneRow checks the question text, title and flags, confirms that the default No leaves eight rows, then answers Yes through RemoveSelectedFiles and checks the file and the selection. removeFourRows only checks the counted wording, the title and the first remaining row. removeWithNothingSelected checks the start of the text and a file prefix. removeRowsTwoAndFive compares the full bytes. removeTheLastRows goes through the Delete key and checks only the count and the selection. So each path and each assertion is covered for some cases and skipped for others.

I'll fold them into one test driven by a case table. Each case holds the selected rows, the exact question text, the title, the row numbers that remain, and the index that should be selected afterwards. The cases are 6 alone; 0 to 3; 2 and 5; 6 and 7; and nothing selected. For each case I first trigger mnuDeleteSelectedFiles with no answer queued, which means the default No, and check that all eight rows survive. Then I queue Yes and press Delete through nav().lstFileList_KeyDown. Both entry points get exercised every time, and ui.boxes must then hold exactly two boxes. The first box's text, title and YesNo, Question and DefaultButton2 flags are checked for every case, not just the single-row one.

I'll build the expected file from the remaining numbers as "RowN\t/home/u/rN\r\n" lines and compare the whole file. That pins down list order and CRLF endings in every case instead of a prefix or a first row. The selection check uses selectedRows(files()) together with ListIndex(). mnuPasteInsert must be disabled after every removal. The empty-selection case loses its trick of writing a file that differs from the list. Instead it now expects the file to be rewritten with all eight rows and row 0 selected, which says the same thing more directly.

The select helper needs one change. It calls files().setAction(2) before marking rows, and that probably starts a fresh selection. In a loop I can't turn a QList into a std::initializer_list. So I'll clear the selection with an empty call and then add rows one at a time, passing a flag that skips the setAction(2) reset. Existing callers keep the current behaviour through a default argument.

Since the cases share one fixture, I'll call SetUp() at the top of each iteration to restore the eight-row list and the file. I'll also clear ui.boxes, so the two-box count belongs to that case alone. SCOPED_TRACE with the title tells failures apart, but several cases share " Remove Files". That's acceptable because the selected rows and the expected text still differ, and it is worth a second look if failures prove hard to read.

The edge cases the table must cover are these. Removing the trailing rows selects the new last row, 5. Removing a leading block selects 0. A gap selection selects where the first removed row stood, 2, which now holds Row3. Removing a single middle row keeps index 6. An empty selection is still asked about as "0 Files", uses the plural wording, and leaves the list intact. I'll state these rules in a comment above the test so the table reads as a specification.